File paths and user names that come from the filesystem or the password file are pasted raw into refusal and error texts: NotARegularFileRefusal, CannotWriteText, UserName. A name holding control characters or terminal escapes then acts on the terminal or the message box instead of being read. Every name quoted in such a message should be shown as inert, readable text, the same way everywhere the program reports a name.

Today NotARegularFileRefusal puts the path straight in front of " is <kind>, not a regular file". CannotWriteText starts its line with either the path or its folder. UserName returns the login name cut from a passwd line as a plain std::string. All of these come from outside the program. A file name may hold newlines, escape sequences or other bytes, and the messages go to stderr or a message box.

I want to wrap each quoted name at the point where the message is built. That is the same function the message box now applies to its caption on its way out. Wrapping only at the last door is not enough. SayOnce, the fprintf in FormDestroy and the thrown SettingsError write or carry text without passing through the box. Wrapping at the source also makes each message read the same wherever it ends up.

UserName needs its own wrapping because callers paste its result into texts next to already-shown paths. The "uid N" fallback is the program's own word followed by digits and stays as it is. The remedy and cause strings are the program's own and need no wrapping. Message boxes and debug output now run the whole text through ShownLines again. I still need to check that applying it twice does not change text that is already shown.

Tests should pin these down:
- a path with a newline or escape byte comes out shown in each of the three texts;
- an ordinary path comes out unchanged;
- a passwd entry with odd bytes in the name gives a shown name.